Before starting, the extraction pass builds the complete list of first-round reads for every file. It does this only to count them and decide how many reader threads to start. Those reads are then thrown away, and the same reads are built again when the round actually runs. This costs memory and time that grow with the number of files and reads per round. I want the pass to get that count without building the reads, while choosing exactly the same number of readers as it does now.

In `run`, every file calls `file.reads.reads(0, stepsOf(0), firstRound)` into one shared `firstRound` vector. Only `firstRound.size()` is ever used, in the `readers` choice: zero readers when `rounds` times that count is at most 1, otherwise `std::min(kMaxReaders, std::max(files.size(), count))`. The count follows from the layout alone. A round of n steps makes n times the step's pieces, minus n−1 when pieces join across step boundaries (`acrossSteps_`). So I give `RecordReads` a `readCount(steps)` that returns this. It returns 0 for non-positive steps or no pieces. I sum it over the files into `readsPerRound`. Caching the first round's reads for the `ReadAhead` callback to reuse would also avoid the duplicate work, but it keeps the allocation and ties setup to the round order, so counting is simpler.

`readCount(1)` equals `pieces_.size()` whenever there are pieces, because nothing is subtracted for one step. So `piecesPerStep()` can go. `stepsPerRound` switches to `readCount(1)` and keeps its `std::max(..., 1)` guard, so its result should not change. The header needs `<algorithm>` for `std::max`. The main thing a test should pin down is that `readCount(n)` equals the number of reads `reads()` actually appends for several n. It should cover streamed files, multi-piece layouts with and without `acrossSteps_`, and zero steps. It should also check that the reader count chosen for a small set of files matches the old behaviour, including the single-read case that gets no threads.